The floor keeps what each cell holds and what has been seen, but it has no notion of a view position. The renderer cannot tell which cells fall inside the 21×17 window around the viewed cell, or where a cell sits on screen relative to it. Both are needed to draw the floor.

Today the floor class stores per-cell terrain, occupants, items, visibility and explored flags. It also has a virtual HasLineOfSight that returns true until sight rules exist. Nothing records which cell the view is centred on, so any drawing code would have to work out offsets itself. I want the floor to hold the centre cell as CameraX and CameraY, both starting at 0. It should also offer ToScreenX and ToScreenY, which give a cell's offset from that centre, and IsInDrawArea, which tests the offset against the window.

The bounds need care. The view is 21 wide and 17 high, so horizontal offsets run from -10 to 10 and vertical ones from -8 to 8. That gives exclusive bounds of -11 and 11 horizontally, and -9 and 9 vertically. I make these virtual so they follow the pattern HasLineOfSight already uses, and a later floor can shift or scroll the view. A test should pin all four edges: offsets of ±10 and ±8 are inside, while ±11 and ±9 are outside, checked with the camera away from the origin.